Sync recovery loses or undoes data in several cases. If the server is restored from an older copy and later passes this client's version again, the client does not notice, because it compares version numbers only. Pending changesets the server already stored, whose answer was lost, get uploaded again under a new client id after a rebase. After a damaged local file is replaced, recovered changes the server already holds are reapplied over newer writes from other machines. One refused recovered instruction makes the whole restore fail. The app also cannot tell when a restore starts or ends.

Today `integrate` trusts version numbers. A pull after `serverVersion_` takes every changeset above it, and `integrate` calls `rebase` only when an echo of this client's seq does not match what it sent. If the server went back to an earlier copy and then took enough writes from others to pass our version, nothing looks wrong. We skip whatever now sits at versions we think we saw. `finishRebase` then judges fields by one cut-off, `rebaseSeenUpTo_`, and for the same reason that cut-off no longer means "this copy applied it". So I need to remember which changesets this copy actually applied, by client and seq, and which one it applied at the version it reached. I will keep that in a `SeenChangesets` value persisted under a new `seen_changesets` sync meta key. It is written in the same `applyRemote` call as `server_version`, so the two cannot drift apart.

To detect a replaced history, I compare the answer's `base` (client and seq at the `after` version) with what we applied there. I capture `after` in the pull lambda because `serverVersion_` may move before the reply arrives, and I only check when the two still match. A server that sends no `base`, or a copy that knows nothing yet, counts as unchanged. That keeps old servers working. On a mismatch I rebase with a seen-up-to of 0, since I cannot tell where the replacement started. I could have used version heuristics, but the identity check is exact.

The rebase itself changes too. `ServerState` now records an origin (client, seq, version) for each write and keeps the ops of our own client. In `finishRebase` I re-read the local changesets, then drop the leading pending ones that the server's history holds in its stored form. That uses `isStoredFormOf`, the subset test `isOwnEcho` had inline, now shared. Otherwise they would go up again under the new id and undo later writes from other machines. The seen predicate passed to `missingFrom` treats our own origins as seen up to the last seq the server holds. Other origins count as seen if they fall under both the all-applied version and the same-up-to bound, or if `seen_` covers them by identity. I also note our own seqs into the new seen set, restart it, and persist it alongside the new client id. If `lastLocalSeq` fails, that is a failure and gets retried like the rest. A mid-page mismatched echo now rebases with `ownSeen` instead of `ackedSeq_`, because the earlier echoes in that page prove those changesets are stored.

In `finishRestore`, recovered changesets that `seen_` covers are skipped and counted. Applying goes through a store call that leaves out refused instructions and returns the reasons. Those get logged, reported once as a "database" error, and passed to the new restore handler. `start` announces a restore that is in progress. The client id, restoring-from and recovered-changes key names move to shared store constants so the store and the session agree.

Edge cases: a `seen_changesets` value that is missing or malformed must parse to an empty set, not stop the session. A `base` with the wrong types is ignored. An empty page still runs the history check first.

Tests should cover these cases. A server reset then overtaken by others' writes triggers a rebase. A pending changeset already stored is not re-uploaded after rebase. A restore skips stored recovered changesets, survives a refused op, and calls the handler at start and at end. A pull answer without `base` behaves as before.